The fault server used by the integration tests misbehaves on every request it forwards, so a test can only show what happens when a whole host fails. It cannot show one chore's page or post failing while the other chores finish their work. It also lacks several real failure shapes: an ended session that shows the login page, an empty 200, a redirect to login, a body shorter or longer than its framing says, a chunked body ended early, and a post the marketplace acts on but never answers. These cases are needed to check that a single failure is reported only where it happens.

Today `FaultyServer::serve` reads a full request, counts it in `m_requests` and hands it to `answer`, which applies `m_fault` to every request. `InvalidGbk` and `HugeMaxPage` each fetch the upstream answer and then split it by hand. They peel off any leading "HTTP/1.1 1xx" blocks as interim answers, then separate the final head from its body. That code appears twice, word for word, and the new faults need the same split. So I am moving it into a helper that returns interim, head and body, and both old cases will use it through structured bindings.

The bigger need is aim. I am giving the server a place, held in `m_place`: the start of a request line and some text the body must contain. A request is affected only if it starts with that line and its body, searched from `headEnd + 4`, contains that text. Empty fields must match everything. `rfind("", 0)` returns 0, and `find("", pos)` returns `pos` whenever `pos` is within the string, so the default `FaultPlace{}` keeps the old behaviour. Any other request goes to the upstream and its answer is passed on unchanged. Such requests are not counted in `m_requests`, so the count means "requests that met the fault". I am adding the place as a defaulted last constructor argument, so existing callers compile as they are.

For the new faults I considered building each answer from scratch. But the truncation faults only mean something if the body is a real marketplace page, so they work from the split upstream answer. `ShortLength` drops the old framing lines, declares a Content-Length of half the body, and still sends the whole body. `Http10Cut` rewrites the status line's first eight characters to "HTTP/1.0", leaves out any length, and sends half the body before the connection closes. `EarlyLastChunk` sends half the body as one chunk with a hex length and then the zero chunk. A helper strips Content-Length, Connection and Transfer-Encoding from the head, and a small hex formatter gives the chunk size.

`LoginPage` asks the upstream for its own login page, so the text matches whatever the client checks for. `EmptyOk` and `RedirectToLogin` are built directly; the redirect points at the upstream host's login path. `LostAfterPost` sends the request upstream so the action takes effect, writes nothing back, and sets the reset flag in `serve`, so the client sees the connection end with no answer.

`NoMarkers` will use a shared HTML-answer builder. That builder always writes "Connection: close", whereas the old code appended `closing`. I need to check that `closing` always equals that line for this fault, or the reply changes shape. Also, the `ResetAfterPost` test still looks at `request` and not `whole`. Both start with the same request line, so that stays correct.

The fault matrix needs cases that each target one place: the warehouse page, the relist post, the sold list, the rate page and post, the count page, and the recommend post, which also requires "event_submit_do_recommend=anything" text in its body. For placed cases the reason may appear only once instead of at least three times. The remark should list only the one failed chore after the counts of the chores that succeeded. The login-page fault should produce the session-ended reason. The tests must also confirm that an unplaced request passes through unchanged, and that a lost post is not reported as "nothing to do".